When a huge PNG, WebP or TIFF is opened, the app decodes the whole picture at full size, converts it, and only then turns it and scales it for display. Nothing checks how much memory all of that needs, so a large file can exhaust memory or be refused only after the damage is done. Decoding these formats should respect the same memory budget the other codecs use. A picture that is only needed smaller should be produced at that size directly, so a big 8-bit PNG can be shown without ever holding it whole in memory.

Today DecodeQtImage builds a Reader, calls read() on its QImageReader, checks that the result matches the header size, and converts it to ARGB32 or RGB32. It hands the picture back as stored, and the caller in Picture::DecodeNow runs OrientImage on it afterwards. Every PNG, WebP or TIFF therefore exists at full size, often twice (the native format plus the 32-bit conversion), before anything is scaled or turned. Nothing estimates that cost up front, unlike the JPEG, BMP and GIF paths, which now take a DecodeReservation budgeted from data.size().

I want DecodeQtImage to take the orientation and an optional upright target size, and to return the finished picture. The target is given upright, so I turn it back into stored orientation with OrientedSize before decoding. Then I estimate the peak memory and hold a DecodeReservation for it. In the plain case that peak is the full picture at its native bytes per pixel, plus a 32-bit copy when the native format is neither ARGB32 nor RGB32, plus the scaled result when the size changes, plus another stored-size buffer when OrientImage has to turn it. WebP is special. Qt names no format before reading, so I assume ARGB32 and double the bytes per pixel, because libwebp keeps its own 32-bit picture for a lossless file.

The real saving comes from letting Qt's PNG reader scale as it reads, through setScaledSize. That only holds for 8-bit, non-interlaced files, and only when the handler supports the ScaledSize option, so I gate the streamed path on all of those and on the target differing from full size. To check interlacing I need a new PngInterlaced helper next to WalkPngChunks. When streaming, the cost is the stored image plus a couple of rows' worth of bytes, and the size check after read() has to compare against the stored target, not the header size. I'd rather do this than decode everything and scale afterwards, because streaming is the only way a very large PNG stays under budget at all. Any path that doesn't stream still scales with SmoothTransformation after conversion. I also throw "not enough memory" if that scale returns a null image.

Elsewhere, DecodeNow stops calling OrientImage itself, and Picture::Scaled calls DecodeQtImage with the wanted size when nothing has been decoded yet for these three kinds. Scaled should also reserve memory for its own source-plus-copy-plus-result scaling. The header comment has to say the result is upright and what uprightSize means. The defaults of orientation 1 and an empty size keep the existing callers working.

Tests should pin down several things. An oriented PNG comes back upright at full size. A non-interlaced 8-bit PNG asked for at a smaller upright size comes back at exactly that size, in the correct orientation. An interlaced or 16-bit PNG takes the fallback path and gives the same dimensions. WebP and TIFF with a target size are scaled after decoding. A decode whose estimated cost exceeds the budget throws PictureError before reading, instead of allocating.